Quitting from the shell can leave the program hanging after its main loop ends, because long-running commands are still going and nothing ends them first. Quit should end those long commands before it stops downloads and exits, so the process actually finishes promptly.

Right now quit_application, which is blocking and runs off the main thread, calls core::stop_active_downloads with quit_limit and then gui->quit(0). Nothing in that path touches the long commands, so once the loop is over the program can still be kept waiting on them. I want an optional hook in ShellWindowsConfig that runs first, before the graceful stop, and that stays empty by default so existing users and tests see no difference. A hook fits the config's existing style next to on_focus, and it keeps ShellWindows from having to know about the long-command lane.

ShellEventsConfig needs the same field and passes it through when it builds ShellWindows. The app wiring sets it to call app.end_long_commands(). A test should check two things. With the hook set, it runs exactly once, before downloads stop and before gui quit. With the hook empty, quitting still works.